The file handler should be able to serve from an open file that several responses share, instead of each response owning its own descriptor and separately stat-ed facts. Today the content responder needs a name, size and modification time passed alongside a descriptor it takes ownership of. It seeks that descriptor for single ranges, and it hands the connection prebuilt multipart pieces and a trailer. Serving should work from the shared file's own metadata and leave its position alone where possible. A multipart layout too large to count should fall back to sending the whole file rather than misbehaving.

Right now ServeFileContent takes a FileFacts with name, modified and size, plus a base::Fd it consumes. For one range it calls lseek on the descriptor and answers 416 if that fails. For several ranges it draws a boundary, asks MultipartSize for the length and BuildMultipartBody for a vector of FilePiece entries and a trailer string. Every path then meets at one SendFile call that takes the descriptor, the pieces and the trailer.

The handler is moving to open files through a memo, so one open file, its fd together with its stat info, can back more than one response. The responder therefore takes the file's name and a SharedFile. The modification time comes from info.st_mtim, the size from info.st_size, and the head is sniffed from file->fd. Once the descriptor can be shared, seeking it is something I want to avoid. The body is read by offset anyway, so for a regular file the lseek adds nothing and probably moves a position that other users of the same descriptor can see. I keep lseek only when S_ISREG is false. There the early 416 still matters, because a pipe or device that cannot seek should be refused before the status is written, not fail partway through the body.

The multipart layout moves out of fileserve/multipart_body into the http side as MultipartByteranges. The connection can then write part heads and the close delimiter itself from the ranges, so it no longer needs a piece list. Its Make returns an optional, and when it refuses I clear the ranges and fall through to a plain 200 of the whole file. The size of such a body is what goes into Content-Length, so a body whose length cannot be counted is useless. The boundary is drawn before Make is called, because Make needs it to size the framing. DrawBoundary now uses http::kBoundaryLength, since the constant lives with the layout.

I could keep a single SendFile funnel with a list of offsets. Instead Response now has SendFile with an offset and length, and a separate SendMultipart. That makes the three outcomes explicit: multipart 206, single-range 206 with Content-Range, and full 200. Each branch sets its own Content-Length and status. Accept-Ranges is set once, after the seek check and before the branches, so every successful answer carries it as before.

Edge cases to keep in mind. A Make refusal must leave no multipart Content-Type header behind. That holds because the multipart content type is only set inside the success branch, and the earlier Content-Type is the plain media type. ExceedsFile still clears the ranges before any of this runs. The lseek check still comes before any status is written. The includes change accordingly: sys/stat.h for S_ISREG, no multipart_body.h, and the FilePiece alias goes away.

The existing multipart tests move to the http namespace under the new type and should still pin the 366-byte worked example and the rule that size() equals framing bytes plus range data. The fuzz check should also assert that Make never refuses small files. For the responder, tests should pin four things: a regular file with one range is served without seeking and gets the right Content-Range; a non-seekable file with one range gets 416; a refused layout yields a 200 with the full size; and Last-Modified and preconditions still follow st_mtim.